The player's cube view shows the 27 lamps from one fixed angle only, the same front picture the editor uses. Lamps in the back rows are partly hidden, so some patterns are hard to judge. Users want to drag the cube to turn it left–right and up–down, zoom with the wheel, and get back to the front view with a double-click or Home. Clicking a lamp should still select that LED.

Right now CubeView holds its 27 CubeLamp children and lays them out from the front-view picture, scaled to the widget in resizeEvent. Its only mouse handling is mousePressEvent, which reports a click as LampClicked. Nothing turns the cube. The shared drawing code now gives me the turned geometry: a CubeTurn with yaw, pitch and zoom, TurnedLampCircle for placement, TurnedDepth for far-to-near order, and TurnedLampAtPoint for hit-testing where lamps overlap. So the view only needs to keep a turn and re-place its lamps. I'll hold a turn_ with Turn()/SetTurn() and move the layout into a Lay() helper that both resize and SetTurn call. Lay() should probably also restack the lamp widgets by depth so the nearer ones sit on top.

The press now can't emit the click straight away, because a drag must not count as one. I'll store pressedAt_ and pressedTurn_ on press, set dragged_ once the pointer moves past a small threshold, and turn relative to pressedTurn_ during the move. On release, if there was no drag, I'll find the lamp with TurnedLampAtPoint and emit. The double-click and Home key reset to the default CubeTurn, and the wheel scales zoom, which needs a clamp. For Home to reach keyPressEvent, the widget needs a focus policy. Tests should check that a click still emits the right LED in the front view, that a drag emits nothing and changes Turn(), and that a double-click restores the default turn.